Older circuit files store hardware device class names in arbitrary case, so today loading such a file fails with "Klasse %s nicht gefunden" when the case differs from the registered name. These device names should be found regardless of case, while all other class names keep matching exactly.

Right now ClassRegistry::Find only looks in index_, an exact-case map from name to entry position. Register refuses duplicates by calling Find, and Create raises the "not found" error on a miss. A hardware device name written by an older file in different case, say all lower-case, therefore never matches. I don't want to make the whole registry case-insensitive, because ordinary component names are exact and could in principle differ only by case. So I'm adding a second map, caseless_, keyed by the upper-cased name, with a RegisterCaseless entry point for the device classes.

Find checks caseless_ first, so a caseless name wins over an exact one. The lookup is skipped entirely when caseless_ is empty, so the common path stays cheap. Upper-casing is plain ASCII, which fits these names. A caseless entry takes no library, so the palette won't offer it.

Tests should load a device name in mixed case and create it. They should also confirm that exact names still resolve and that a name differing only in case from a normal class is still rejected.